Zooming a picture step by step with Ctrl + wheel is sluggish. Every step rescales the picture from its source, and the drawing code then paints through a slow, smoothed path even when the copy already matches the target size pixel for pixel. The wanted result is resize steps that usually draw as a plain blit.

Today RenderSurfaceContent maps the target rect, rounds its width and height times dpr to a QSize, and asks m_images.scaled for a copy of that size. It then resets the transform and draws the image at the rounded device position. The image list is changing so that it keeps a few recent sizes and scales the next one ahead. To foresee that next size exactly it needs the unrounded size, because wheel steps of a fractional pixel count alternate when rounded. So here I pass target.size() * dpr as a QSizeF and let the list do the rounding. I could keep rounding in this function and add a second argument, but that would split the same arithmetic across two places.

The other problem is the painter state. The copy is already at device size and drawn with the transform reset, so smoothing has nothing to do here. With SmoothPixmapTransform left on, though, Qt probably leaves its fast blit for a general path. I turn that hint off between save and restore, so later drawing keeps its hints. The tests belong with the list: scalings counted across steps and the idle prefetch.